A new Solana transactions request dialog needs a way to pick the colour of the nodes it creates. It has no "Création automatique" group, where that choice normally lives. The colour picker should sit directly in the request form as its own row, so this dialog and similar ones can offer it.

ComponentOptionsDialog already has row helpers for the request form. addApiKeyRow and addCheckRow each create a widget, put it in requestForm_ with addRow, and return it. The colour button, with the chooseColor slot and currentColor_, probably exists only inside the automatic-creation group. A dialog without that group, like the coming Solscan transactions one, therefore has no way to show it. Rather than force that group onto dialogs that don't need it, I'll add an addColorRow helper that follows the same pattern. It builds colorButton_ with the caller's caption, names it "colorButton", styles it with colorButtonStyle(currentColor_), connects clicked to chooseColor, adds the row and calls fitHeight so the dialog grows to fit.

One edge case needs checking. It writes the same colorButton_ member the group uses. A dialog that used both the group and this row would overwrite it, so the header comment limits the helper to dialogs without the group. The Solana menu entry also stops being pending, which drops the pending count from 6 to 5. A test should find "colorButton" in the form, check it shows the current colour, and check that clicking it opens chooseColor.